The transfer form and the invoice form each carry their own copy of the same field helpers: looking up a form field by its buffer name, reading and setting its status, and refreshing fields and the shown names. Keep one shared implementation so that both forms behave alike and fixes land once.

Today this header declares form_field, status_of, set_status, refresh and refresh_shown in the tranform namespace, with bodies in the tranform sources. They find the GETN_<field> variable, check that it is a form field, read GC_STATUS from its cargo, and call H_SETGETSTATUS or X_REFRESH. The invoice form's header declares the same five functions, keyed by get name. The bodies are identical except for the variable lookup: this side uses value_of and the shared one uses nl::var. That lookup difference still needs a check, to confirm the two find the same variable.

I will include the shared doc_form.h and bring the docform versions in with using-declarations, so callers keep writing unqualified names and no call site changes. The tranform definitions then go away. A test should pin down three things. A missing field gives status 0. set_status and refresh skip absent names. refresh_shown refreshes only the window items that are not fields.